Pushing the outbox to a translation memory server fails or does needless work when nothing is queued for that server. When the outbox holds nothing, the push command should say plainly that nothing was waiting for that server and exit successfully, not try to send it.

Today tmPush opens the memory on the server. Without the "tm" option it always calls memory.pushOutbox(server) and passes any error on through session.failure. If no outbox file exists for that server, the push has nothing to send. Still, the user gets whatever pushOutbox does with a missing file, probably an error about a file that cannot be read. An empty queue is the normal case after a successful push, so it should not look like a failure.

I check for the file with QFileInfo::exists on TranslationMemory::outboxPath(server) before pushing. Then I print "nothing was waiting for %1" with serverAddressShown(server) and return ExitOk. I keep the check after memory.open, so an unreachable or unreadable server still reports its error first. The "tm" branch is untouched. A test should run the push against a server with no outbox and assert both the message and the exit code.